The farm front end returns bare numbers as exit codes: 0, 2, 4 and 6 are scattered through submit, wait, retry, report and its catch blocks. Nothing ties them to the codes the worker uses for the same outcomes, even though report and retry pass the job's own code through. The farm also reaches into the worker's folders for the frame spec, tile layout and usage error, which are not worker concerns. Farm exit statuses should come from one shared definition with the worker and keep their meaning. Shared pieces should live in a common place, and the command-line behaviour should stay as it is.

Today `runFarm` does two jobs in one try block. It dispatches the subcommand inline (submit, stitch, status/wait/report/retry, help, unknown), and four catch clauses turn exceptions into numbers and messages. `worker::UsageError` prints the message plus a "see: foxglove-worker farm --help" line and returns 2. `JobFileError` returns 2, and `SubmitError` and `fs::filesystem_error` return 4. Elsewhere `wait` returns 6 on timeout, `retry` returns 2 when the job has not ended, and report returns 6 while the job is still running. The tile layout, the frame spec parser and `UsageError` all come from `controller/worker/...`, and the farm's other files use them too.

The shared code is moving to a common area: tile layout, frame spec, the new exit-status header and summary JSON. So the includes become `controller/common/tile_layout.h`, `exit_status.h` and `frame_spec.h`, and options move to `controller/worker/run/options.h`. The namespaces change from `worker::` to `controller::` for `layoutTiles`, `parseFrameSpec`, `FrameSpecError` and `UsageError`. The batch script and stitch task switch the same way, so this file has to follow or it will not build.

For the codes, I replace each literal with a named constant: `allFramesDone` for success, `usageError`, and `jobNotEnded` for the two "still running" paths. That makes it plain that 6 from `wait` and 6 from report mean the same thing. It also lets `retry` compare `jobExitCode(view)` against `allFramesDone` instead of 0. I could just rename the literals inside the existing catch blocks, but then the exception-to-status mapping would still be a second copy of knowledge the worker also holds. Instead I split the function into three parts. `dispatch` does the routing, `show` handles status and report, and `failureOf` rethrows the captured exception and classifies it as a `controller::Failure` with a `FailureKind` (Usage or Node) and a text. `runFarm` then prints "foxglove-worker farm <command>: <text>" and returns `controller::exitStatusOf(failure.kind)`. The kind becomes the single thing that decides the status. I still need to check that `exitStatusOf` maps Usage to 2 and Node to 4, so that scripts see the same numbers as before.

Output has to match byte for byte where I can manage it. The usage hint moves into the failure text as "\nsee: foxglove-worker farm --help", and the shared print appends the final newline, so the two lines come out as before. `SubmitError` used to be printed without an added newline because its `what()` probably ends in one. Now I strip trailing newlines and add exactly one, which keeps single-newline messages unchanged and avoids blank lines otherwise. `JobFileError` counts as Usage, since a folder that is not a job is a wrong argument.

On edge cases, the outer catch takes any `std::exception`, but `failureOf` only recognises four types. Anything else, such as `std::stoi` failing on a bad stitch task number, is rethrown from `failureOf` and leaves `runFarm` uncaught, just as it did before. That is no change in behaviour. The function's end is never reached, because every path either returns or throws, though the compiler may warn about it. The help and unknown-command paths keep printing `farmUsage()` and return success or the usage status.

Tests should pin down four things. Each subcommand's exit status must be unchanged: usage errors, a non-job folder, submission failure, a filesystem error, `wait` timing out, report on a running job, and retry before the end. The exact stderr text for a usage error must keep its two lines, and a `SubmitError` must end with a single newline. Retry's "nothing to retry" message must still pick "every frame is done" only when the job's code equals the success status.